When the link factory opens a serial or TCP connection from a host program that has no Qt application object, the Qt-based links cannot work properly, because Qt's I/O classes expect one to exist. Opening a link should work whether or not the embedding program created a Qt application itself.

Right now QtMachineLinks::open just builds a SerialLink or TcpLink around QSerialPort or QTcpSocket, depending on the endpoint variant. Those Qt device classes probably rely on a QCoreApplication instance for their event dispatching. A caller such as a plain C++ command-line tool or a test harness will not have created one. So open() should check QCoreApplication::instance() and, if there is none, create one lazily. If the host already has an application, open() must not create a second one.

QCoreApplication needs argc and argv that stay valid for the whole lifetime of the application object. I'll make them function-local statics with a dummy program name, "chimex". The factory owns the created instance in a unique_ptr member, application_. That keeps its lifetime tied to the factory and avoids leaking it. Because of that member, the header needs the new member and out-of-line constructor and destructor declarations. I'll define both in the source file, so the header can forward-declare QCoreApplication instead of including it. A test should open a TcpLink with no prior application and confirm it doesn't crash. It should also check that an existing instance is reused and not replaced.